The charging check gives a wrong and stubborn verdict. Once the battery discharges on the mains for long enough, it reports that the charger never starts. That verdict never changes, even if the pack begins charging a minute later. It also misreads intended states as faults: a stop threshold set below the current charge, a charge behaviour that inhibits charging or forces discharge, and a vendor conservation mode. Only a charge that actually rose should be final. Discharging on mains should be reported as what was seen, and these deliberate cases should get their own non-fault verdicts.

Today `ChargingCheck::add` returns as soon as `judged()` is true, so the first verdict is permanent. That includes `NotStarting` and `NotRising`, not just `Works`. `onMains` switches to `NotStarting` once discharging on mains has lasted longer than `kStartWithinSeconds` since the plug or since the end of a pause. Nothing in the reading tells it why the pack might be running down. So a weak adapter that catches up later, a firmware stop threshold, a requested `charge_behaviour` or an IdeaPad conservation mode all end up as a charger fault.

Only `Works` is a conclusion that later evidence cannot overturn. I want it to be the only final state. Every other state should be judged again on each reading. I am renaming `NotStarting` to `DischargingOnMains` because that is all the check actually observed. The readings need three new inputs: the end threshold, the requested behaviour, and the conservation flag. Those fields also have to exist in `ChargeReading` and be filled from `BatteryFacts`, which still needs a look where the readings are built. The test's `Stretch` gains `endThreshold`, `behaviour` and `conservation`, and `run()` copies them into each reading.

The decision order in `onMains` matters. A Charging status no longer restarts the rise timer when the state is `NotRising` or `Conserving`. When a rise does not arrive in time, conservation turns the result into `Conserving` instead of `NotRising`. For the other statuses, conservation takes precedence unless the status is Full. After that, any behaviour other than Auto gives `Told`. Next comes the existing Full, Held, Queued and Silent handling. Then, if the percent is at or above the end threshold, the result is `Held`. Once `DischargingOnMains` has been reached it stays put, so repeated discharging readings do not restart the wait. Coming out of `Charging`, `NotRising`, `Told` or `Conserving` resets `pluggedAt_`, just as a pause does.

Unplugging also needs care. `DischargingOnMains` and `NotRising` are observations about the mains period, so they should survive a reading with the mains offline. Every other state but `Works` falls back to `NoMains` and the start delay is cleared as before. A rename is cheaper than keeping the old name with a new meaning. I will check every other user of the old state, such as the line text in `LineMaker::charging`.

In the tests, two existing rows that expected `NotStarting` now expect `DischargingOnMains`, and the comment about verdicts staying should only claim that a rise is final. New rows pin down the following:
- A weak adapter followed by charging ends in `Works`, with the last column at kStartLimit + 10.
- A rise after not rising still gives `Works`.
- Discharging on mains stays `DischargingOnMains` through an unplugged stretch.
- At 60 %, with the counter starting at 30 Wh and 0.5 Wh per point, a threshold of 50 is `Held` and a threshold of 80 is `DischargingOnMains`. The drain is kDrain / 100 so the percent stays above 50 for 600 seconds.
- ForceDischarge and InhibitCharge are `Told`.
- Conservation is `Conserving` both when Charging at 0 past kRiseLimit and when Discharging past kStartLimit, but `Works` when the counter rises.

The threshold comparison uses greater-or-equal on the percent. So a pack sitting exactly at its threshold counts as held rather than as a fault. It also needs a known percent, since with no percent the threshold cannot be compared and the discharging path proceeds as usual.